On the report page, pressing Play without a working audio device does nothing and says nothing, while the other players explain that no audio output is available. Play, double-clicking a row and seeking in the waveform should each say why nothing plays. Simply walking down the list with autoplay on should stay quiet.

Today togglePlayback picks the current row, or else the first row with a file, and calls showFile (row, true, 0.0) whatever the state of the device. The waveform seek handler falls back to showFile (currentRow, true, fraction) when the preview engine is not active for that file. Without a device these calls quietly produce silence. The other players already warn, and they are moving to a shared title and message on PreviewEngine. I add a small helper on the page, checkAudioOutput. If previewEngine.isAudioAvailable() is true it returns true. If not, it raises that shared warning through warn and returns false.

In togglePlayback, when there is no device, I still load the row into the player with showFile (row, false, 0.0), so the box is about a file that is on the page. Then I return. The seek fallback now needs currentRow >= 0 and a passing check. Plain row selection with autoplay must not warn. The test should pin this down: with no device, clicking a row raises no box. Play, a double-click and a seek should raise three boxes, each with that title, the engine's message and the page as the associated component. Nothing should be requested from the engine.